Several things in the report designer's workspace get in the way. A plain click on a guide starts a guide drag instead of selecting the band or object under it. Right-click does nothing, so there is no context menu. Double-clicking an object or band does not open its editor. The editor's own context menu ends in-place text editing. The margin frame uses the page width rather than the printable width. Dialog-page controls are invisible. Dragging a large selection is sluggish. Each of these should behave as users expect.

Today a left press near a guide, outside insert mode and off any view or handle, calls BeginGuideDrag, and the release always goes to EndGuideDrag. So a click that only lands on a guide, say one crossing the empty part of the summary band, is handled as a guide move. The band under it is never selected. I want the guide state to record whether UpdateGuideDrag actually ran and where the press happened. On release, if the pointer has not gone more than a couple of pixels (manhattanLength > 2) and the guide is an existing one (index >= 0), I drop the guide state and replay the point as a Press/Release on the drag controller. That selects whatever lies under the guide and pushes nothing onto the undo stack. A guide pulled out of a ruler still goes through EndGuideDrag as before.

mousePressEvent now returns early for any button other than the left one. I let the right button through. It cancels any drag in progress, clears the selection on the bare page, and selects the hit object if it is not already selected, so a right-click inside a multi-selection keeps it. Then it emits contextMenuRequested with the global position, and the window that owns the menu builds it. Double-click already handles text editing. I extend it so a hit on a View, Band or Caption selects the object and emits editRequested, and the editor is chosen outside the workspace. The in-place editor's FocusOut handler commits on any focus loss, which includes the editor's own context menu. I skip the commit when the reason is Qt::PopupFocusReason.

The printable rectangle drawn in PaintTo uses reportPage->Width(). The band snap target in SnapTargets uses the same value. I switch both to a shared PrintableWidth, which takes paper width minus the left and right margins for a report page and falls back to Width() otherwise. That keeps the frame and the snapping in agreement. Dialog pages only get a grid, so their controls cannot be seen. Until the controls draw themselves, I outline every non-view child with a dotted rectangle and write its name, clipped to the rectangle.

The move performance is the largest change. DragController::dragMove issues a SetBoundsCommand on every mouse move. With dozens of objects that means rewriting the report model on each move. Above a limit on the number of moved objects, the controller will keep only a shift and a set of objects. On release, finishMove applies the shift in one command, or in one macro when objects also change band. The workspace's job is to draw the preview. Views covered by MovesInPreview (the object itself or any ancestor) are translated and painted with a context moved by shift times zoom. Bands get the same treatment for their fill, grid and caption, and selection handles are offset by the shift as well. Checking ancestors matters because moving a band should carry its children along visually. The culling test must use the translated rectangle, or a view shifted into view would be skipped.

The alternative of throttling the live moves still changes the model many times and fills the undo machinery. Drawing from a shift leaves the report untouched until release, which is also what makes a cancel cheap. DragController::Cancel has to reset the preview state too.

Tests should pin down several things. A click on a guide over the summary selects ReportSummary1 and leaves both the guides and the undo index unchanged. Dragging the guide 30 px lands it near 280 as a single undo step, and hovering shows the split cursor. With forty small memos selected, a move keeps their bounds and the undo index unchanged while the recorded painting shows them at the target. The release then changes them once.